In the diary editor, a lone kept lead byte appears as a special marker character, and an edit that would put that marker next to other text is refused with a notice. That works when the marker is the only thing in the edit. If I type ordinary characters and then type the marker right after them, both keystrokes become one undo step. Refusing the marker should then drop only the marker. The letters I just typed should still be saved and shown, and undo should still take the day back to what was stored.

Right now a refused edit is expected to leave the editor exactly as it was, with nothing to undo. The test therefore checks the shown text against the original when stored and expected text are equal, and checks that undo is unavailable. That fits a paste, or a single key on its own. But Qt's document merges consecutive typed characters into one undo command. If the refusal is carried out by rolling back the last undo step, it probably takes the just-typed "ab" with it, or it leaves the editor's undo history out of step with what was saved. I need the refusal to remove only what the marker edit itself brought in, and to leave the earlier typing in that same step alone.

I'll add a data row that starts from "def" with the caret at 0 and types "ab" followed by the marker, expecting "abdef" to be stored. In the test body I find where the marker sits in the input. At index 0 it is still pasted through insertFromMimeData. Later in the input, the text before it is typed first and the rest is typed separately, so the two reach the editor as two keystroke runs that Qt joins. Whenever the input holds a marker, the refused notice must show, even though the stored text changes.

The assertions become stricter and more uniform. The shown text always equals the lossless decode of the expected bytes, with CRLF folded to LF, so rows such as the Delete case ending in "\r\nAB" still compare correctly. Instead of asserting that no undo is available, I undo until the document has nothing left to undo. After that the shown text must match the original display and StoreText must match the originally stored bytes. This checks that a partial refusal leaves a coherent history. The editor-side change to how refusals roll back still has to be made and checked against this.